The serial control currently rests entirely on QSerialPort, which is also what opens, closes and reads the port. A Windows build needs its own control behind the same interface, talking to real COM ports, and that control has to link without clashing with the Qt-based code. The parts both platforms share should stay shared: settings parsing, the receive buffer and input handling. That way behaviour stays the same, and the Windows build can be run and tested against a simulated relay on COM1.

The MSComm source is built around a QSerialPort member. The constructor wires readyRead to onReadyRead and errorOccurred to onError. PortOpen, the open and close paths, setOutput and the error diagnosis in the anonymous namespace (the lcSerial category, diagnose and its helpers) all go through m_port. Other members touch no port at all: setSettings, Input, deliver and the destructor's call to closePort. The header now declares a WinSerial pointer and an onFailed handler for Windows in place of m_port, onReadyRead and onError. So the QSerialPort-bound definitions cannot compile there and have to step aside.

I'll wrap the QSerialPort-specific pieces of this file in a not-Windows guard and leave the shared members unguarded. That means the anonymous-namespace diagnostics, the constructor, the block from PortOpen through setOutput, onReadyRead and onError. A separate Windows file then supplies its own constructor, PortOpen, open, close and write, plus onFailed. One route I'm rejecting is splitting the whole class into two files, because that would duplicate deliver's buffer-room logic and Input. Another is a runtime switch, which would still pull QSerialPort into the Windows link. The guard inside the namespace has to close before the namespace's closing brace so the braces still match.

Other pieces must follow. The header's port() accessor for tests only exists off Windows. Device lookup skips QSerialPortInfo enumeration on Windows, since Windows names the ports itself. I still need to check that the Windows file defines every member I exclude here, including applySettings if that lives in the guarded block. Tests should cover opening COM1 against the relay simulator and finding the relay at address 5. With COM2 absent, connecting should fail and the not-available message should appear. A click on connect should return promptly.